The wire protocol between the panel's bridge and the engine is declared in the bridge's namespace. The engine process therefore spells its own protocol state, calls and hellos as bridge types, and both sides take their descriptor owner from the platform layer. The protocol should be its own shared vocabulary, and the descriptor owner should come from the engine's base code, so that each side depends on the protocol and not on the other. Behaviour must not change: the same messages, the same reconnect and re-tell order, the same journal notes.

Today the bridge header uses State, Message, LineReader, SocketPath, Fn and Value unqualified, because they sit in vor::bridge. The engine's PaperServer reaches them as bridge::State, bridge::Hello, bridge::Call, bridge::Fn and bridge::LineReader, and its main calls bridge::engineSocketPath and bridge::kProtocolVersion. So the engine names the panel-side module to speak its own protocol. The descriptor owner is file::UniqueFd from platform/sys/Files.h, with a capitalised Get(), and the Bridge holds two of them: the eventfd wake_ and socket_.

The cause is placement, not logic. The protocol types are declared in the namespace of one of their users. My fix is to give them their own protocol namespace, with the socket-path pieces in engine/protocol/Socket.h alongside Protocol.h, and to take engine::UniqueFd from engine/base/UniqueFd.h. The listener moves the same way: PaperServer takes a server::Listener, and main opens it as server::Listener::open.

Throughout the bridge header I qualify every protocol type: Mirror::replace and state(), the state_ member, Session::onMessage and reader_, Options::socket, call(), remember(), and the Lasting table with its four Fn initialisers. In a header I don't want a using-directive, because it would pull the whole protocol namespace into every file that includes the bridge. In the bridge's .cpp, however, a using namespace protocol at the top is fine and keeps the bodies untouched apart from the descriptor calls. The members and signatures that name protocol types only gain a prefix; their meaning stays the same. One thing to watch is the Lasting initialiser list. It still has to read SetBreakeven, SetSelectedPosition and SetSelectedOrder with 0, then SetPause with nothing. That order is what a new engine is told again, so I keep it exactly and only qualify the enumerators.

Swapping the descriptor owner means every Get() becomes get(). That covers the eventfd creation check, wake(), flush() through sendWaiting, both poll sets in loop() and serve(), and connect()'s socket, connect and sameUserPeer calls. The engine's main does the same with its signal descriptor. I assume engine::UniqueFd has the same ownership semantics as the old one: move-only, close on destruction or reassignment, and -1 for empty, since the code tests get() < 0. That still needs a check when I write it. wake_ is move-assigned from a fresh eventfd, and connect() later hands its local fd over to socket_. A subtle difference in move or reset behaviour would leak or double-close a descriptor.

Beyond these files, anything else that names bridge::State or the other moved types needs to follow, tests included, and any other user of file::UniqueFd in engine code probably wants the same swap. I should check whether platform/sys/Files.h is still needed by anyone once nothing here includes it. The includes in the bridge header become UniqueFd.h and Socket.h in place of Files.h, and Protocol.h stays.

Since this is meant to change no behaviour, tests should pin what already holds. A bridge connecting to a paper server still greets, receives state, and re-sends the lasting values in the same order, with the pause only once it was set. Calls made while disconnected are still dropped, while their values are still remembered. The mirror still reports its state and hasState as before. It would also help for a test that builds the protocol types to link without the bridge, which shows the engine no longer depends on it.